Custom-interval alignment works only in the 8-bit edition. It takes a request that carries an 8-bit seasonal interval record and a `char` alignment letter. The UTF-16 edition has its own wide interval records, so there is no way to align a series of values to a custom interval from that side. Wanted: the same alignment rules (B/E/M letter, periods, relative numbers, codes, gaps, bounds) available for wide interval records, in both 64-bit and 32-bit output forms. A wide record whose table cannot be found should leave every value in no period, not fail unpredictably.

Today the header defines a single `CustomAlignmentRequest` whose `interval_record` is a `SeasonalIntervalSpec` placed between `origin` and `values`. The entry points take that request and a `const char*` letter. The implementation's `align_series` is templated only on the integer width and reaches the period engine through the 8-bit calls. Wide records have a different layout: `kind` and `shift_index` sit directly on the record, not under a nested `interval_record`. They also have their own period functions, so the existing request type cannot carry them.

I'd rather not copy the request struct. I'm turning it into a class template `CustomAlignmentRequestOf<Record>` with the same field order, and keeping `CustomAlignmentRequest` as an alias for the seasonal form. That way existing callers and the `offsetof` checks on the allocator stay untouched. A second alias covers the wide record. On the implementation side, a policy type per edition (narrow and wide) supplies the record type, the letter type, and find, lookup and last-period hooks. `align_series` then becomes one template over policy and integer width instead of two copies.

The letter needs care. A UTF-16 unit must be compared against B, E and M in its own type and only then narrowed. A value like 0x0142 must never truncate onto a valid letter. The row access layer also needs a wide constructor. It uses the record's own table, or one looked up from the catalogue and released at the end of the use. No data set is read for wide records, and that is where "no table means no period" comes from.

Tests should pin down four things. Narrow results are unchanged. Wide and narrow alignment agree on the same table. A wide record with no table puts every value in no period. A non-ASCII UTF-16 letter is treated as no alignment. The i32 variant should also be checked on the same inputs.